The triangulation tests only exercise whole-object triangulation. Nothing checks how a single face is projected onto its plane or split on its own, whether into a helper's private list or into a destination face list with a different per-face data layout. That face-level path should produce exactly the triangles the list pass produces, carry over material, flags and per-face data correctly, and respect a cap on the number of triangles written. The tests also free objects by hand, so any failed assertion leaks them. Both gaps should be closed.

Each TriangulateObject test in this file currently builds an object with MakeObject, holds it as a raw C3DObject pointer and calls Delete at the end. An ASSERT that fails returns from the test early, so the Delete never runs and the object leaks. Other test files are moving to an owning wrapper, Owned, which handles C3DObject, C3DBaseObject and C3DFaceList. Using it here removes every trailing Delete and makes early exits leak-free. The same wrapper also lets the new tests own the destination face lists they create with C3DFaceList::Create.

Two cube tests build the identical object and each triangulate it once. I fold them into one test. It adds the offset channel first, splits only the selected face and checks that sizes 3, 3 and 4 sit at positions 2 to 4. It then triangulates the remaining faces and checks the channel triangles against the geometric ones. The merged test also covers something neither old test did: a channel has to survive a partial, masked split and still line up after the second pass.

The main gap is the face-level API. The list pass goes through it, but no test calls it directly. I use an L-shaped hexagon in the plane z = 2, with a notch at the top right, so ear clipping has a reflex corner to deal with. Next to it I put a degenerate triangle whose corners are collinear. Get2DCoordinates should place the hexagon's corners at their x and y values, because the first edge runs along x. For the degenerate face it should return false and leave the uv list empty; an emptied list is the behaviour worth pinning down.

The second test compares three routes. First, C3DFace::Triangulate into the helper from InitTriangulation should give 4 triangles, each with the face's material 5. Second, the same call on a CGeomInfo whose SetFaceList points at a fresh destination, with index -1 and a limit of 3, should append exactly 3 triangles, and they should equal the first 3 from the helper. Third, the object-level Triangulate should write those same 4 triangles in the hexagon's place and leave the degenerate face as the fifth face. The three routes have to agree, so a mismatch shows up immediately.

The third test is the subtle one. It covers a destination whose data chunks differ from the source's. The source has flags, material 7, a back-face material and a host chunk backed by CMaxFaceMethods2 holding an 8-byte value. The destination is pre-sized to 6 faces, has the host chunk under the smaller CMaxFaceMethods, and has a tag chunk the source lacks, filled with 100 plus the face index. Writing at index 1 should give 4 triangles at positions 1 to 4 with the source's flags and material. The host value should be cut to its low 32 bits, which assumes a little-endian layout. Every triangle should carry tag 101: the first keeps the destination's own value and the later ones copy the first. The destination should not gain back-face materials. Faces 0 and 5 should stay empty, and tag 105 should stay untouched.

The helpers from InitTriangulation are still released by hand with ReleaseTriangulation. An early ASSERT could leak one, which is tolerable in tests. The new includes are cstring for memcpy, vector, and geom_info.h for CGeomInfo. kTagChunk goes at namespace scope so later tests can reuse it.